When an alternative of a Monte Carlo run cannot write one of its files, for example because the disk is full, the log does not say clearly what happened. The output-file failure reads only "write error for" and the name, with no reason. A failing game-summary file is not reported as its own cause. The log should name the one file that could not be written and give the system's reason, such as "File too large". The next line should list every file of the alternative's set that keeps its earlier content. The earlier files must still be kept, and later alternatives must still run.

Today, when an alternative finishes, commit_alternative_files builds its list of names inline: the output file, the index when there is one, summary.alt<n> with MONTE_SUMMARY_EACH_GAME, and the realtime file with MONTE_REALTIME_EACH_GAME. If the output stream is missing, or flushing it fails or leaves an error flag, it logs "write error for" followed by the first name, with no cause, and keeps the earlier files. The driver test only checks for the generic line "alternative user failed: its earlier output files are kept". Nothing pins down which file broke, why, or which files were kept.

I want the failure message to say "unable to write {name}: reason", using strerror. errno can still be zero after ferror. So I fall back to EBADF when there is no stream and to EIO otherwise, which means the message never shows "Success". The summary file can fail partway through the games. That happens well before commit, so the line naming the kept files has to be built at that point too. For that I am moving the name-building into its own function, alternative_set_names, and commit_alternative_files will call it. Both places then list the set in the same order: output, index, summaries, realtime. I prefer this to copying the inline list, because a copy could drift and the kept-files line would then stop matching what commit actually leaves alone.

The main edge case is reporting the failure twice. A full disk (the test plays it with the file-size limit) usually hits the game summaries before the output. Once the summaries fail, the alternative should stop there, and nothing should also report the output file as failing. So the test requires exactly one "unable to write" line across {user/...} and {summary.alt1}. When only the output overflows, the text has to carry "of alternative user" so the reader knows which alternative it was. The summary text as the test expects it has no such suffix. Where those wordings come from in the output path still needs a look.

The kept-files line joins the names with commas and puts "and" before the last one. With summaries it reads "{user/user.out}, {user/user.ind} and {summary.alt1} not written: the files at these names are kept as they were". Without summaries it names just the pair.

For the test, the existing size-limit case of 700 gets its exact expected message. I am adding a case that turns on MONTE_SUMMARY_EACH_GAME with one year of eight games and a limit of 1000. As the test's comment says, the summaries reach that limit at the seventh game and the output only at the year's end. I use a `failed` field, null for the non-size-limit cases, to choose between the old generic check and the new exact-count checks. The earlier output and index must still read as they did before the run.